Several places still decide per-variant behaviour by hard-coded converter type numbers. These are which Software Options pages appear, the application port and protection address in the update job, how the update job file is laid out, and whether the second processor's images are written. Adding or changing a variant means hunting down every such list, and the lists can drift apart. Each variant's behaviour should be stated once, in the variant catalogue.

Today the update job builder compares the type against literal lists. One list of fourteen types, including 2004, gets port 5000 and all others get 10000. Types 29 and 31 get protection at 0x07800 and the new-boot layout, types 10 and 21 get the M-Bus layout, and only type 12 adds the STM32 images. TFSoftOptions shows the Advanced page for 4 and 25 and the Software page for 15 and 34. The VariantTraits record already carries per-type facts such as updater mode, map type source and scan device code, so I extend it the same way. It gets two page flags, an UpdateLayout enum with General, MBus and NewBoot, an integer applicationPort defaulting to 10000, and a secondProcessor flag.

An enum suits the layout better than two booleans because the three layouts exclude each other. The build code can then switch on it. Every catalogue record then has to set these fields to match the old lists, which I still need to fill in. The trait dump in the test gains matching columns, so its table pins down each type's port, layout and page flags.